After a set is opened from a file and "Neu" creates a new set (from an order number or by reading the actuator), the window title still names the old file. So does the task bar, and the close prompt offers to save under that file's name. A new set should name no file, exactly as at program start.

Today CParView::OnFileNew calls m_pDocument->OnNewDocument() for any choice other than kOrderNumberOnly. That resets the document, but nothing tells the frame. The frame keeps the path of the file opened earlier and shows it in the title. The close question probably also takes its name from that path, so it names a file the new set never came from. I could try to make OnNewDocument itself reach the frame, but the view already holds m_pFrame. Clearing the path there with SetDocumentPath(QString(), false) and restoring the plain program title from kIdsMainTitle puts the window back to its startup state. Guarding on m_pFrame covers a view without a frame.

The kOrderNumberOnly choice keeps the file's parameters, so its path and title stay. A cancelled prompt returns early and keeps them too. A test should open a file, run each choice, and check three things: the title is the program title for new sets and unchanged for kept parameters, and the close question says "Unbenannt".